When a passphrase is being read from the terminal, a signal the reader catches (such as an interrupt) can arrive just after the loop has checked for a pending signal but before it starts waiting for input. When that happens the wait does not notice the signal. The prompt then sits until the full passphrase time limit runs out instead of returning at once. A caught signal should always end the read promptly, whenever it lands. A read attempted from a background process should still stop the job as it does today.

Right now ReadPhrase loops while n is below PASSPHRASE_MAX and signo is zero. On each pass it works out the milliseconds left before the deadline and calls poll with that timeout, capped at 60000000. The catcher only sets signo, and the loop tests signo before poll is entered. If one of kReaderSignals is delivered between that test and the poll call, the handler runs, poll begins sleeping anyway, and nothing wakes it until input or the timeout. This is the classic check-then-sleep race. Retrying on EINTR or shortening the timeout would not close it. They would only make the stall shorter.

The fix I want is to keep the reader's signals blocked for the whole loop and let them in only while the process is actually asleep. GetPassPhrase already walks kReaderSignals to install the catcher, so in that same loop I'll build a readerSignals set and pass it to ReadPhrase. ReadPhrase blocks the set with sigprocmask on entry and saves the prior mask as open. It then waits with ppoll, passing open as the mask, so unblocking and sleeping happen atomically. A signal pending from before the call then interrupts ppoll right away. ppoll takes a timespec, so I convert the remaining milliseconds into seconds and nanoseconds, and the old int cap goes away.

The read needs care. If the process is in the background, a terminal read is supposed to raise SIGTTIN and stop it. That has to behave as it does today, and it would not if that signal stayed blocked, assuming it is among the reader's signals. So I restore open just around read and block the set again afterwards. When the function exits I put back the original mask. GetPassPhrase reads errno right after ReadPhrase returns, so I save errno before that last sigprocmask call and restore it afterwards. A test should send a caught signal just before the wait and check that the call returns promptly, well inside the time limit. It should also check that an ordinary typed phrase still reads correctly and that the signal mask is unchanged after the call.